The image record is a plain struct whose pixel block and palette pointers anyone can copy, so an ordinary assignment silently creates two records that think they own the same memory. Freeing one leaves the other dangling, and forgetting to free leaks. The free routine also leaves blocks unreleased when the record's fields look inconsistent. I want an image that truly owns its pixels and palette. It should release them by itself, move cheaply while leaving the source empty, and be copied only when a caller explicitly asks for a deep copy.

Today TImageData is an aggregate with public Width, Height, Format, Size, Bits, Palette and a caller-owned Tag. The header comment says assignment "moves ownership", but nothing enforces it: both records keep the pointers. FreeImageData only calls free when IsImageValid passes and then zeroes the record. So a record with a mismatched Size simply drops its blocks. The existing test even feeds it a fake pointer to prove nothing is released. CopyImageData has to guard against a destination that shares the source's block, which is why a separate test asserts the shared block is not freed. All of this is bookkeeping the caller must get right by hand.

I want ownership to live in the type. TImageData becomes a class whose blocks are private and reached through Bits() and Palette(). Copy construction and copy assignment are deleted, and move construction and move assignment are noexcept. The geometry stays public plain data so the many readers of Width, Format and Size keep working. I considered keeping the struct and just being disciplined with FreeImageData. But the aliasing bug is structural, and a move-only type makes the accidental copy a compile error instead of a double free.

The pieces are small. Reset() frees both blocks unconditionally, which is fine on nullptr, and zeroes the geometry with Format back to fmtUnknown. It no longer consults IsImageValid. A private Take() moves fields with std::exchange so the source ends up all zero. Move assignment presumably resets the target first so its old blocks are released. Clone() makes the deep copy, and CopyImageData stays as the bool-returning form. Code that allocates blocks elsewhere, such as the pixel-memory allocator, needs a single sanctioned entry point. That is detail::AdoptBlocks, which wraps already allocated pointers into an image.

NewImageData now calls Reset up front and computes the actual format and checked dimensions in locals. It allocates bits and, for formats with palette entries, a calloc'd palette before building the image. If the palette allocation fails, I free the bits and throw bad_alloc, so nothing leaks. Early returns no longer need to zero a half-filled record, because the target was reset and never partially written. An oversize request still raises before anything is allocated, so Bits() stays null.

The Tag field loses its purpose under the new ownership rule and is probably dropped. The "no tag copied" assertion goes with it. Every caller that read image.Bits or image.Palette as a field must switch to the accessor. That covers the conversion tests and probably loaders and converters across the project that still need a look. Any code that relied on copying a record to alias it must be rewritten to move or Clone.

For tests, the FreeImageData tests go. The fake-pointer case would now really call free on a bogus address. Static assertions pin the record as non-copyable and nothrow-movable. A move test checks that the destination gets the exact same Bits and Palette pointers and stays valid. It also checks that the source reports null blocks, zero Width and Size, and is invalid. Moving into an image that already holds blocks must release them, which ASan would flag otherwise. After Reset, Bits is null and Format is fmtUnknown. A clone test checks distinct blocks that carry over palette entry 7 and pixel byte 4, and that cloning an empty image yields an invalid one. CopyImageData still copies, and a failed copy leaves the destination valid.